Reading a GNU-format tar whose atime or ctime field holds text that is not a number, as in Go's invalid-go17.tar, currently reports damage and reads the text as a time. These fields are optional, and GNU tar and bsdtar list such archives cleanly. We should treat them as absent and report no damage.

Today decode_gnu takes the GNU atime and ctime whenever no extended header has set them and the field's first byte is not NUL. It passes the field to time_field and clears FI_NO_ATIME or FI_NO_CTIME. So a field filled with something like "aaaaaaaaaaaa" goes through the numeric path. That path probably says it is a bad field and counts damage, and the member gets a bogus time. Old writers stored other data in these bytes and no reader uses them, so the right reading is "no time". I'll put a holds_number check beside the NUL test: the field is base-256 (its first byte has the high bit set), or it passes octal_field_clean. A field that fails is left exactly as an empty one is, with the FI_NO_* mark kept from decode_ustar_fields. I considered quieting the damage report for these two fields instead, but that would still store a meaningless time.

This relies on octal_field_clean stopping at the number's end, meaning its first blank or NUL after leading blanks. check_octal then shows only that text, measured with octal_text_length. Real damage in other fields, such as mode or uid, must still be reported. Tests should cover a header shaped like invalid-go17: both times set to text, and a uid of eight digits. It should list with exit 0 and only the size line on stderr, matching what the peer tar tools print.